The worker-thread window tests that run against the real Qt window are slow. Each operation a worker issues waits for the main thread to pump events, and the current pumping pauses between rounds, so every call pays that delay. The tests should run quickly without losing their coverage.

Right now QtHarness::pumpUntil forwards to QTest::qWaitFor, and pumpFor forwards to QTest::qWait. As I understand it, qWaitFor sleeps about 10 ms between rounds of event processing. In these tests a worker thread posts an operation and blocks until the main thread handles it. So every round trip can cost up to a full pause, and a test that makes many calls adds all of those pauses together. The recording harness does not pump the Qt loop, so it probably isn't affected.

I'll write my own loop with a deadline. It checks done(), returns false once the deadline passes, otherwise calls QCoreApplication::processEvents and then sleeps only 100 microseconds. That keeps it from spinning flat out while still responding almost immediately. I'll build pumpFor on the same loop with a predicate that never becomes true, so both paths behave the same and the QTest include can go. One detail to keep: done() is checked before the deadline, so a condition that is already true still returns true. The existing tests already cover correctness. The things to confirm are that they still pass and that the real-window suite runs noticeably faster.